Today `DirectoryLister::ListImage` hands back why a path could not be opened or read only through an optional output pointer. Callers that forget to pass it lose the message, and the outcome and its reason travel separately. The outcome and reason should come back together from one call, and every caller should read them from it.

`ListImage` currently returns a bare `ListOutcome`. The explanation is written through an optional `std::string* reason` that defaults to null. The CLI's `RunLister` primes a local with `source.reason` and passes its address. The tests pass one too. The GUI forms pass nothing at all. I am folding the outcome and the reason into one returned value: a `ListOutcome` plus a reason string that is empty unless the result is CannotOpen or Unreadable. That way the reason cannot be dropped by accident, and there is no null check inside the lister. I prefer this to keeping the out-parameter and adding more callers of it.

This form in this file only wants the outcome, so at both call sites, the File source and the Bytes source, I read `.outcome` from the result. Its behaviour is unchanged. The other form's Unreadable check, the PngListing doc comment, `RunLister`, and the tests all need the same treatment. The tests should check both fields: the CannotOpen reasons for a fifo and a directory, and the shrunk-file Unreadable reason.